Changing the case of text (capitalize, sentence case and toggle case) is slow on large selections or whole documents. Even plain ASCII text runs through general Unicode case mapping one character at a time, with heap work for every character, so a big file takes far longer than it should. The conversion should be much faster, especially for ASCII-heavy text, and give exactly the same output as now. That includes the language-dependent handling of 'i' and 'I', invalid bytes passed through untouched, and correct results for multi-byte characters.

Right now `ForEachCharacter` decodes every character with `g_utf8_get_char_validated`, even ASCII bytes. It then builds a fresh `std::string` holding that character's bytes and hands it to the callback. In the capitalize, sentence and toggle branches of `ChangeCase`, the callback usually passes that string to `Mapped`. `Mapped` calls `g_utf8_strup` or `g_utf8_strdown`, which allocates again, copies the result into yet another `std::string` and frees the glib buffer. So each character costs several allocations and a locale-aware Unicode lookup, and that cost dominates on a document of several megabytes.

I want to fix the cost without touching the semantics, so I'll attack it in layers. First, `ForEachCharacter` should pass a pointer and a length instead of a string, so callers can append straight from the source with `out.append(bytes, length)`. It should also skip decoding entirely for a byte below 0x80: the character is the byte itself. Invalid bytes still come through alone as -1, as they do today. I'll keep a `Mapped(const char*, size_t, bool)` overload and leave the `std::string` overload as a thin wrapper. The run-based upper and lower case path probably still calls it, and its whole-run mapping (needed for final sigma) must stay as it is.

Second, I'll add a per-character append helper that handles single ASCII bytes itself. It converts a–z to A–Z when uppercasing and A–Z to a–z when lowercasing, and copies anything else unchanged. I could push every ASCII character through the fast path, but 'i' and 'I' are the exception. glib's case mapping depends on the current language, and a Turkish locale maps them to dotted and dotless forms. Those two letters must keep going through `Mapped` so that behaviour is unchanged. Everything with a length above one also falls back to `Mapped`.

The toggle branch gets its own inline ASCII handling. A lowercase ASCII letter other than 'i' becomes upper, an uppercase one other than 'I' becomes lower, and other ASCII above zero is copied. Only after those checks do the `g_unichar_isupper`/`g_unichar_islower` tests run, so 'i', 'I' and non-ASCII characters still reach glib. A character of value 0 still fails the `c > 0` tests and is copied as before. In capitalize, the class logic (`ClassOf`, `first`, `previous`) is unchanged; only how the character is emitted changes. In sentence case, the period tracking and `afterPeriod` handling stay exactly as they are. Only the uppercasing of the first lowercase letter goes through the new helper.

For edge cases: a non-letter ASCII character such as a digit or punctuation mark used to be passed to `Mapped`, which returned it unchanged, so copying it directly gives the same output. Invalid bytes are never mapped, only appended. Multi-byte sequences are still delimited by `g_utf8_next_char`. I'll also double-check that the cast of a sub-0x80 `char` to `long` can't go negative, since it can't collide with the -1 marker.

Tests should compare the new output against the glib mapping for every ASCII character in all three modes. They should cover 'i' and 'I' under a non-default language if the test setup allows it. Other cases to pin down: invalid bytes in the middle of text, mixed ASCII and multi-byte letters across capitalize word boundaries, and sentence case carrying `afterPeriod` across calls. The new benchmarks are the right place to confirm the speed gain. The tests should check only that results stay identical.